The zero-copy QImage view of an Obraz lives in a header full of widget code. Code that only needs an Obraz as an image, such as the test helper that turns one into PNG bytes, copies that construction instead. One shared definition should serve both, without pulling in Qt Widgets.

Here `widok` is an inline helper. It wraps `obraz.piksele.data()` in a QImage with the image's width and height, a row stride of `sizeof(QRgb) * szerokosc`, and `Format_RGB32`, without copying. It sits beside QComboBox-based widgets and a wheel-ignoring subclass. The test helper `png(const Obraz &)` cannot reasonably include all of that, so it repeats the same expression by hand. The two copies can drift apart, for example in format or stride. I will move the function into a small view header that depends only on the model and QImage. The test's `png` and the widget source will include that header. This header then no longer needs `<QImage>`.

Before dropping that include, I still need to check that nothing else in this header uses QImage. I also need to check whether any other file relies on getting `widok` or QImage through it. Behaviour should not change. The image still borrows memory, so the Obraz must outlive the view, and an empty Obraz still gives whatever QImage makes of null data. The golden PNG comparisons should stay byte-identical, which confirms that the shared view matches the old hand-written one.